The same helper, which writes a channel's algorithm outputs at chosen result indexes under the descriptor's result names, is copied into several custom data item files. The copies differ slightly: one always appends a channel suffix, one makes it optional, and a calibration variant is fixed to channel 0. Keep one shared version with the same printed output, so the copies cannot drift apart.

This file has its own anonymous-namespace AddChannelOutputs. It returns early for a channel the result does not have. For each index inside the channel's values, it adds an output named GetResultName(index) plus "Ch" and the channel number. The blood-typing file has a near-identical copy that takes a bool for the suffix. The Mosset calibration file has AddCalibrationOutputs, which is the same thing fixed to channel 0, the Turbi2C descriptor and no suffix. I am moving the suffix-optional form into CCustomDataItemBase as a protected static. It belongs there rather than in a free header because every user is a subclass of that base. The base header then needs a forward declaration of CAlgorithmInterface and the include of <initializer_list>, and the base source includes AlgorithmDescriptors.

In this file the two calls for Tovara10LM become explicit calls with the suffix set to true, so the names stay MheFys and MheMat results with Ch0 and Ch1. The calibration calls pass channel 0 and false. One small difference there: the old code checked for an empty channel list, and the new code checks the channel against the list's size. For channel 0 these behave the same. Out-of-range indexes are still skipped silently. Tests should pin the exact output names and values with and without the suffix, and check that a missing channel or a too-short values list adds nothing. While here, the tests' duplicated screen-type guard classes move into one shared test tool.